The shipment editor picks the shipment to edit by its position in the database's current sort order, with -1 meaning a new shipment. That position is only meaningful while the order and filter stay as they were. Once the list is sorted or filtered differently, or a shipment is added or removed, the editor can open or overwrite the wrong shipment. Editing should follow the shipment's own identity. If the shipment can no longer be read, the editor should tell the user and close as cancelled, without writing anything.

Today CNewTrackDlg holds an int m_editPosition, which defaults to kNewShipment (-1). LoadShipment fills the form from whatever sits at that position in the store's current order. The list rows used to carry the same kind of index into a full read of the store. So a position is a snapshot of one ordering. The main list is moving to rows that carry shipment ids and to a query object for sort key, direction and filter. A position handed to the editor would then no longer match what the user clicked. I could keep positions and try to keep the editor's view of the order in step with the list's. That is the fragile part, though, so the editor should take the id directly.

I am replacing SetEditPosition/EditPosition with SetEditId/EditId on an int64_t. kNewShipment becomes 0, which assumes the store never hands out id 0. I still need to confirm that against the store's id assignment. The editShipment action in the app's ConnectDialogs must pass an int64_t id instead of a position.

An id can point at a shipment that is gone or cannot be read, and the old void LoadShipment had no way to report that. It will return bool. On failure it tells the user, and the dialog ends with IDCANCEL. A new m_loaded flag records whether the form holds a shipment it may write. That way OK never writes a blank form over an id that failed to load. The write failure message moves into its own TellWriteFailure, so the OK path and any other writing path share one wording.

The dialog also takes a clock by reference, kept alive by its owner like the courier table and the store. The clock probably drives the entry date of a new shipment, so tests can fix time. Both constructors gain the parameter, including the deleted rvalue-courier overload, so a temporary courier table stays rejected. Tests should check four things. Editing by id after changing sort or filter edits the intended shipment. Editing an id that no longer reads shows a message, returns IDCANCEL and leaves the store unchanged. A new shipment takes its entry date from the clock. OK still checks courier, item name and invoice number in that order.